Folding text for case- and accent-insensitive matching handles only ASCII letters and the Polish letters through a hand-written branch chain that runs on every character. Other Latin-1 and Latin Extended-A capitals, such as Ä or Ř, do not get the same treatment in that branch. The wanted result is that every character below U+0180 folds consistently: Polish letters to their plain base letter, all others to their lowercase form. The lookup should also be cheap per character.

Today `folded` lowercases only A–Z below 0x80. For anything higher it runs a switch over the nine Polish letter pairs, mapping each to its plain letter, and lets every other character fall through to the rest of the function: a surrogate check and whatever follows it, which I still need to look at. So a capital from Latin-1 or Latin Extended-A that is not Polish never passes through the simple lowercasing branch. The switch also costs a chain of comparisons on every character at or above 0x80 of every string compared. I want one rule for the whole range below U+0180, which covers ASCII, Latin-1, Latin Extended-A and so all the Polish letters. A function-local static array, filled once by a lambda, answers that range with a single index. I fill it with `QChar::toLower` for each code point, then overwrite the Polish entries by walking two equal-length string views side by side, so the override list stays readable. Because the lowercasing comes from Qt rather than a hand-written list, no letters in the range get left out. Static local initialisation is thread-safe.

Every simple lowercase mapping in this range stays in the BMP, so the narrowing to char16_t loses nothing. At 0x180 and above the existing path applies unchanged. I must keep the two views the same length; they have 18 characters each. A test should check A→a; both cases of every Polish letter, with ż, Ż, ź and Ź all going to z; a non-Polish Latin-1 capital such as Ä going to ä; digits and punctuation unchanged; and the boundary at 0x17F and 0x180.